The customer, supplier and employee lists each repeat their table's column names at the call site and get back plain text rows, so the values lose their types. They cannot go through the common grid-filling code that other windows use. The contact lists should return typed rows covering every column of the table, so those windows can share that grid code.

Today ContactRows takes a caller-supplied list of columns and builds its own query ordered by rowid. It then turns each value into a string and returns QVector<QStringList>. KeHuRows, GYSRows and YuanGongRows each spell out a column list that duplicates what the ContactTable already records in t.columns. I'll drop the columns parameter and select t.columns through SelectRows, returning a RowSet. Keeping the parameter would only invite the lists to drift apart. Every caller wants every column anyway. Returning RowSet keeps the types and lets windows use FillGrid with columnIndex lookups by field name. The header then needs RowSet.h instead of the forward declaration of Database, which I assume RowSet.h brings in.

Beyond this file, the three wrappers and their headers change their return type. The list forms' rows() override becomes RowSet, and the forms probably need a look so they build their grids through GridColumn. A GridFilter still works on text, so I'll split the text-building part out of FillGrid. The tests compare rows before and after an edit, so they should compare the RowSet's rows field. They should also pin down that column order still follows t.columns and that rows still come back in insertion order.